The toolkit picks its display scale from YALO_SCALE, GDK_SCALE, the Xft.dpi resource and finally the display's DPI. On a Wayland session the compositor already reports each output's scale, but that value is ignored, so the chosen scale can be wrong there. The output's scale should count, after the two environment variables and before any DPI setting. A fractional scale such as 1.5 should be drawn at the nearest whole scale, and an unknown scale should be skipped. Separately, a window the user resizes by dragging its frame must stay at full resolution, and the scaled-text test should check against fixed, known font metrics.

Today scale_choose asks YALO_SCALE first, then GDK_SCALE, then Xft.dpi, then the display's DPI. A Wayland compositor knows the output's scale directly, and that is a better signal than a DPI guess. So I am adding an output_scale to ScaleSources and checking it right after GDK_SCALE. The user's own YALO_SCALE and the desktop's GDK_SCALE still take precedence, and the output scale beats Xft.dpi and the measured DPI. The table test in ScaleChoice is where this order gets pinned down. I give ChoiceCase an output field that defaults to 0, so every existing row keeps meaning "no output scale known" without being edited. I also add the output value to the SCOPED_TRACE text so a failing row can be identified.

The rows I want cover each position in the order. An output scale of 2 with nothing else set gives 2. YALO_SCALE=1 still wins over it, and so does GDK_SCALE=3. Xft.dpi of 96 with output 2 gives 2, which shows the output is asked before any DPI. For fractional scales, the plan is to round to the nearest whole scale and let the compositor fit the rest: 1.5 becomes 2 and 1.25 becomes 1. An absurd 12 is clamped to 8, the same ceiling as the other sources. A negative value means unknown and falls through to the next source, so -1 with a DPI of 192 gives 2. Zero, the default, also falls through. Non-finite values are rejected as well.

I also want a test for a window that the window system resizes, as when a user drags its frame. The path where the program sizes its own window is probably handled already. The worry is that a move or resize reported through plat_input_moved could rebuild the surface at client size and lose the scale. The new ScaleWindow test opens the headless platform with YALO_SCALE set to 1, 2 and 3. For each, it creates a framed window, reports it moved to a 60 by 40 rectangle, and expects the surface to be 60k by 40k. It unsets YALO_SCALE at the end, like Draw does.

The text test needs some tightening. RenderWithFreeType currently derives the em size from the cell height the same way the platform probably does. If both compute it wrongly, they agree and the test proves nothing. Instead, I pass the size in 26.6 fixed point and work it out by hand for a 36-pixel cell, twice the height at scale 2. Arial resolves to Liberation Sans, which has 2048 units per em, ascender 1854 and descender -434, so the cell is 2288 units. That gives 36 × 2048 / 2288 = 32.224 pixels per em, or 2062 in 64ths. The font's metrics therefore belong in the test's assumptions. The render function returns units_per_em, ascender and descender, and the test asserts them. It also asserts that the resolved file is LiberationSans-Regular. If the font changes, the test fails clearly rather than comparing against the wrong size.

The expected grey for black over white I now write as 255 − a. The old expression, (255·(255−a)+127)/255, gives the same integer for every a, because 127/255 truncates away. So this is only a clearer statement of what a coverage of a leaves of the white, not a change in what is checked.

Elsewhere, scale_choose needs the new branch, using std::lround and std::clamp, which means including algorithm. Its header comment should list the output scale in its place. Whatever fills output_scale on Wayland still needs a look, as does the headless path for resizing.